Importing a large USFM-style file is slow. Every verse currently has its line and column worked out up front, even though that location is only needed when a message has to be reported. The import should stay as fast as the verse count allows and still give exact locations in error messages.

When the parser meets a \v marker, it stores where(at) in verseWhere_. That turns a character offset into a line-and-column string. finishVerse then passes that string to BookBuilder::add. The call probably rescans the text from the start every time, as the future comment says it would "read the file again and again". That makes the cost grow roughly with the square of the file size. Yet the string is only used if something fails: an unclosed drop span, or BookBuilder rejecting the verse. So I keep the raw offset in a qsizetype verseAt_ and call where(verseAt_) only when it is needed. The unclosed-span failure calls it directly. BookBuilder gets a lambda instead of a string.

BookBuilder::add has to change to take a callable and call it only on its error paths. I will check all of its callers and any other place that used verseWhere_. One edge case is capturing this in the lambda. That is fine if add doesn't store the callable past the call, and I need to confirm that. Tests should check that duplicate-verse and unclosed-span messages still show the same line and column.